When the dump tool prints tracker records from shared memory, it gives no sign of which tracker lines have been lost, so users take old poses for live ones. Each affected tracker should be marked as such in the output. The stale-mirror warning also needs rewording: it should say the mirror currently follows no host, rather than that it hears nothing from its sender.

Right now print_entries reads each tracker with quorlix_shm_read_tracker into a struct quorlix_shm_tracker. It prints the index, the position and the three angles, each through quorlix_tra_value, and it ignores the header. The per-tracker lost flag in e.head.lost is therefore never shown. I'll add a trailing "%s" to the format and pass ", line lost" when the flag is set, or an empty string otherwise. Live records keep exactly the same line, so anyone parsing the output only has to handle the new suffix. I prefer this to printing a separate line or a warning on stderr, because it keeps the mark next to the record it applies to.

The stale warning in main is still gated on quorlix_shm_word(&shm->stale), and the comment says only a render node's mirror sets it. The message, though, reads "the mirror hears nothing from its sender". That probably matches how the mirror's sender tracking is described elsewhere, which is worth checking. A test should cover two cases: a tracker with head.lost set gets the suffix, and a normal one prints unchanged.